The purchase receipt query screen reads every receipt into its list before showing anything. For a shop with a year of receipts this means a long wait when the screen opens. I want it to behave like the other big lists: show the first rows at once and read the rest as the user scrolls to them. It must still count and total every receipt in the footer, keep newest-first order down to the oldest, and show the right row wherever the user lands. All of this should happen with no error messages.

Today the receipt list on TfrmDjCgQry probably runs its select and pulls every matching djm row into the grid's RecordTable in one go. RecordTable already supports paged reading: a list loaded that way reports isPaged(), knows its full row count, sums every row rather than only the pages it holds, and reads pages on demand. The member list and the retail documents query are getting the same treatment, and the stock query already has it. The fix here is to load this screen's list through that paged path instead of a full read. I prefer that to adding a row limit or a "load more" button, because the footer count and sum would then be wrong or partial.

The ordering needs care. The screen shows newest first. If many receipts share a date, which is typical within a busy day, a date-only order would leave page boundaries ambiguous, and a row could appear twice or vanish while scrolling. The keys must therefore end in a unique column. pid descending, after the date, gives a stable total order that RecordTable can page through. The footer still has to show the count in its usual column and the sum of hjje over all rows. The detail lines grid follows the current row, so it must work when that row sits in a page not yet read. I still need to check how the screen wires the current-row change to the lines query, and whether anything there assumes all rows are held.

For the test I will insert 3 * RecordTable::PageRows + 20 purchase receipts, all dated today, with hjje = pid % 10. That gives more than three pages plus a partial tail, and every row ties on date, so only the pid tiebreak decides the order. The test should assert that the list is paged and that rows() equals n. It should also check that footerText(2) is the count and that the hjje footer value equals the sum computed in the test. Ordering is pinned by two rows: the last row holds pid 1, and row 300 holds pid n - 300.

Finally, the test will make row n - 2 current and check that its djno reads CG00002. This proves that a far-down row comes back correctly once reached. ScriptedMessages must have shown nothing, so a fetch error cannot slip by as a dialog. The test needs the DocTypes header for DocTypes::Purchase, and a current session set so the screen opens as admin.